The scratch QuorviaReports ODBC data source exists only inside the ReportsSourceTest fixture, so nothing but that fixture can use it. The Update function is coming in. Its tests belong to an account test fixture, and they also need a throwaway reports database to mirror the CRM into, write to and read back. Those tests need a scratch source they can hold as a member, with a way to learn which database file it works on, open connections and read rows. The existing ODBC tests should keep working as before.

Today ReportsSourceTest does all the setup itself. Its constructor grabs the shared folder from SetupFolder, deletes reports.db, writes it back empty and sets the ODBC environment. Its destructor unsets ODBCSYSINI and ODBCINI. It also offers Connected and Rows, and it exposes folder_ to subclasses, which is why the connection test reads folder_.File("missing.db"). Because all of this lives on a gtest fixture, a test that already derives from accounts::AccountTest cannot use it without multiple inheritance of two Test bases.

I'm moving the setup into a plain non-copyable class, ScratchReportsSource, that does the environment work in its constructor and destructor. The class adds database() so callers can find the file without reaching into folder_. Connected becomes const. Rows becomes static, since it never touches the source. ReportsSourceTest keeps its Connected and Rows wrappers and ErrorNumberOf, but now holds a source_ member. Its subclasses therefore keep compiling, except where they reach folder_. The missing-file check can build its path as a sibling of database() with replace_filename. Composition is preferable to a second base class because the Update test can simply hold a reports_ member.

There is one subtlety. The Update test deletes database() and has the mirror tool recreate it after the source has already written an empty file. That is fine, since the data source only names the path. The source still sets environment variables globally, so at most one should be alive at a time. The existing ODBC connection tests should pass unchanged. The new Update test should pin down what the reports database holds after a run, plus the sequence of statements sent.